At process exit, the test's cleanup of the temporary OpenAL wave-writer folder reads the folder path after that string has already been destroyed. This is undefined behaviour: temp folders may be left behind, or sanitizers may report errors. The folder should be removed reliably and cleanly when the process exits.

Right now `kWaveFolder` is initialised by a lambda. That lambda makes the temp folder, writes alsoft.conf, sets ALSOFT_CONF, and registers a `std::atexit` handler that calls `RemoveFolder(kWaveFolder)`. The handler is registered before the string's own construction finishes. At exit, statics whose construction completes after a handler's registration are destroyed before that handler runs. So the handler reads a dead `std::string`.

I'll replace this with a small RAII object. Its constructor does the folder, config and setenv work, and its destructor calls `RemoveFolder` on its own `folder` member. That member is guaranteed to still be alive while the destructor runs, and it drops the separate registration altogether. Reordering the atexit call after the initialisation would need a second global or helper and would still be fragile.

The setenv still happens during static initialisation, so it precedes OpenAL's first call, as the comment requires. Every use of `kWaveFolder` elsewhere in the file probably needs to switch to `kWaveWriter.folder`. A good check is to run the tests under AddressSanitizer and confirm that no use-after-destruction is reported and that no ketra_wave_ folder remains afterwards.